The plugin is meant to ship with a set of factory programs, kept as "AFxP" resources starting at ID 300. Nothing in the build produces them today. The preset tool only writes the template program, the default bank and a stamp file, so there are no fxp images for the resources to embed and no list telling the resource build what to include. I want the preset tool to also generate the factory programs from a table, in their resource order. The output should be standard fxp files that the plugin's own file loading accepts, plus a manifest the resource build can consume.

Right now make_presets takes exactly four arguments: a table, the effect default bank, an output folder and a stamp file. It writes vq6prog program files, for example Template/Init Program.vq6prog, and that is all. The plugin side is changing in step with this. The stubbed startup loaders are being dropped, LoadFactoryResource is no longer called at start, and CVQ6Vst now exposes kFirstFactoryProgramId (300), kNumFactoryPrograms (20), kFxpImageSize and an fxp image builder as part of its file handling. The factory programs still need actual bytes on disk, in a form the resource build can pick up.

I'll add a second mode, selected when argv[1] is "--factory" and there are five arguments. It reuses ReadEffectBank and ReadTable so that factory programs are written in the same table format as the template, with the same parsing and the same error reporting with line numbers. For each program I copy its record and give it a program-chunk header with version and version2 set to 0x01000000. Then I call CVQ6Vst::BuildFxpImage rather than assembling the fxp header a second time in the tool. If the plugin's loader and the tool each had their own copy of the layout, the two could drift apart, so taking the builder and kFxpImageSize from VQ6Vst.h means a single definition. The files are named factory_<id>.fxp, and the manifest lines are "AFxP\t#<id>\t<absolute path>", so the resource step never depends on the working directory.

Edge cases. The table has to hold exactly kNumFactoryPrograms entries, because the IDs are handed out in order from 300 and a short or long table would leave the resource set out of line with what the plugin expects. The output folder is removed and created again so that stale factory files don't hang around. The manifest is assembled in memory first and written only once every fxp has been written, and a failure on the stream gets reported. A TableError is printed as file:line, and any other exception as "make_presets: …", so the exit codes match the existing mode. The image buffer is static because it is the same size every time. The usage comment at the top also has to describe the new form. The build rules that call the tool and feed the manifest into the resource compiler still need a look.

A test should run --factory on a table of 20 programs and check that factory_300.fxp through factory_319.fxp exist, each kFxpImageSize bytes, and that each one round-trips through the plugin's fxp loader in verify-only mode. It should confirm that the manifest has 20 lines, in order, with absolute paths. It should also check that a table of 19 or 21 programs fails with the count message, and that the old four-argument form still behaves the same as before.